When a window first shows a replayed picture, the whole display list is replayed in the background step. That step has to wait until the fonts are read, even for lines, arcs, circles and fills that need no font. The idle time before the fonts are ready is wasted. The wish is to draw everything that does not depend on a font earlier, while preparing the blank picture, and to leave only the rest for the later replay. The finished picture must come out identical to a single full replay.

Right now BlankPicture only copies g, allocates the ResX+1 by ResY+1 image and fills it with the background colour. ReplayAhead then replays the full display list into it with default ReplayOptions. The replayer can now take a mask, ReplayOptions::draws, that turns drawing on or off per record. Records left off still update the window, the cursor, the pen and the text state. RecordsBeforeTheFonts decides which records may go first. It holds back any text, and any record that overlaps a text earlier in the list, so that the order of painting is kept. In BlankPicture I work on a scratch copy of g and replay only the marked records into the image. I store the complement as `rest`, because the second pass has to draw exactly the records the first one skipped.

ReplayAhead still replays r.after from the start, so frames and `painted` are tracked the same way. If `rest` is non-empty it is passed as the mask. If nothing was marked, `rest` stays empty, which means draw everything. That covers lists with no drawable records, and a bad window record, where the helper returns all false. One point needs care: if every record is marked, the flipped `rest` is all false but not empty, and that is correct. Tests should replay the first set and then the rest into one painter, and check that the image and the final state match a single replay. Cases to cover: lines only, a text followed by distant lines, and a text crossed by a later line.